When a second start of torvane hands names to a running player, any name that brings nothing to play disappears without a word. The OpenNames call returns only a count of entries added, so the command line cannot say which names were refused or why. Wanted: each such name reported on standard error, spelt as the user typed it, with the player's reason, and a failing exit status.

Today the adaptor's OpenNames turns the names into local encoded strings and calls Target_.OpenNames. It calls Service_.Changed() and returns the int32 count, and the introspection XML declares only that one out argument. The target side now returns a TNamesOpened holding Added, Refused and Reasons. The D-Bus interface has to carry those. I won't change the signature of OpenNames, because editors and scripts already call it and expect a single "i" back. Instead I'll add OpenNamesChecked with outs i, as, as. I declare it in the XML and as a slot taking QStringList references, which is how QtDBus expresses extra out arguments. OpenNames then just delegates and drops the lists. I also document the new method in the header comment.

On the client side, TRemoteClient needs an OpenNamesChecked that checks the reply has three parts. It should pad Reasons to the size of Refused, so an index past the end can't happen if the player sends a short reasons list. Refused names come back as the absolute names that were handed over. HandToRunningPlayer therefore has to map each one back to the name as given before printing it, and set status to 1. Tests should pin down that OpenNames still returns the same count. They should also check that the refused and reason lists line up index by index, and that a non-ASCII file name survives the encode and decode round trip.